Clearing the door station's access cards from the command line is final: once `cards clear --yes` runs, the cards are gone unless someone saved them beforehand. Before a clear, the program should save the station's current cards in a backup folder in the user's data location, and the success message should say where. `--no-backup` should skip that save. There is also no way to move a card list in or out of a spreadsheet. `cards export` should turn an access-card file into CSV, and `cards import` should turn a CSV back into one. A CSV with a bad line should be refused and produce no file.

Today this command-line test runs `cards clear --yes` against the simulated door station. It checks only that the exit code is zero and that the station's card list is then empty. Nothing checks whether the cleared cards still exist anywhere. The test fixture already keeps the program away from the user's environment: it uses a temporary port directory, unsets `VZR40_PORT_DIR` and forces the platform setting. Once a clear writes a backup, the fixture needs one more redirection.

The backup folder comes from `QStandardPaths::GenericDataLocation` with `vzr40-config/backups` appended. On Linux that location follows `XDG_DATA_HOME`. So at startup I set `XDG_DATA_HOME` to a `data` directory inside the temporary port dir. That keeps every backup the tests make out of the real user's folder. I could add a command-line option to choose the backup folder instead. But the GUI tests already use the same environment redirection, and users gain nothing from such an option, so I don't add one.

In the existing clear test, I empty the backup folder first, so the count afterwards is exact. After the clear there must be exactly one `.acd` file. Its name must appear in stderr, which is where the message is written. Loading that file with `LoadCardList` must give back 40 cards, the same list the test had just compared. This checks that the backup holds the station's contents, not just that some file exists. Running a clear with `--no-backup` in a separate test, against a newly populated station, must leave the folder without any `.acd` file, while the station is still emptied.

The CSV side gets its own test, and it needs no door station for the conversion. Three cards are saved to an `.acd` file and exported. The result is compared byte for byte: a UTF-8 BOM, a `Card No.,User Code` header, CRLF line endings and the codes with their leading zeros. That pins the format a spreadsheet will see. Importing the CSV back must give an equal card list. For the refusal case, the CSV uses LF endings, and its second card number contains a letter. The run must exit 1 and mention `Line 3`, which counts the header as line 1. The target file must not exist afterwards, because the whole CSV is checked before anything is written.

Some edge cases belong to the shared card code. If the station holds no cards, no backup is written. If the folder cannot be created or written, the clear is aborted with "Nothing was cleared." Those cases are probably covered by the GUI sub-page tests, which block the folder with a plain file. Here I keep to what the command line shows. I still need to check that the command-line handler passes `--no-backup` through to the card operations and prints the backup path on success.